When a write-back after an erase fails, the error about bytes that may be lost says they "shared an erase block with the work". That phrase is unclear to users. The message should plainly say that these bytes sat beside the erased range and were erased with it. The rest of the warning stays the same.

TvxCommandSession::reportUnrestored walks m_library.unrestoredRanges(). For each range it prints the byte count, the address as eight hex digits, and the sections from TvxImageLib::sectionsIn. It then says the bytes "shared an erase block with the work" and could not be written back. "The work" is internal shorthand. A user reading it cannot tell which bytes are meant or why they were touched. I only want to reword that middle clause to say the bytes lay beside the erased range and were erased with it. The count, address, sections, "they may be lost" and "flash X again" all stay as they are. Adding more detail, such as the erase block size, would make an already long line harder to read.

The simulator test SilentModuleDuringTheWriteBackSaysWhatMayBeLost compares stderr byte for byte. Its two expected lines, for Firmware at 0x0007D000 and OTP at 0x0007F000, need the new wording. The trailing "Unable to write Config PDB" line and exit status 4 should not change. Any other tests or docs that quote the old phrase probably need a look too.